Records that land in the record file without an outbox copy are never sent to the central database today, for example when holding the copy failed. Turning sending on should catch the outbox up with the record file in use, so the server gets every stored record. Turning sending off should make the outbox stop following record files, so that records stored while sending was off are not sent later.

Today `CentralLink::start` resets `recording_`. When sending is enabled it posts one worker job that calls `recording->recover()`, which settles whatever a stop left held, and nothing more. A test whose copy failed to hold is stored in the record file but never queued. When sending is disabled the old recording is simply dropped, and the outbox still believes it follows the files it knew. I'll move the enabled path into `settleAndCatchUp`, which runs `recover()` first and then `catchUp()` on the file the hold step follows. The order matters because a copy settled by recover must not be queued a second time from the file. Both results go through `OutboxStep::telling`, so each failure reaches the operator. An empty followed file means there is nothing to catch up with.

For the disabled path I keep the previous recording via `std::exchange` and post `forgetRecordFiles` on the same worker, so it runs after the work already handed to it. A test should pin down the seals. Copies settled later, and copies caught up from the file, both have to carry the seal read from the record file, so the server's chain verifies.